The window and the command-line runner each look up workflow states by literal string names such as "updatingState" and "awaitRebootState". Each also keeps its own copy of the status texts it shows, for example "Please do NOT disconnect or power down the device!". A typo in a state name fails only at run time, and the two front ends can drift apart in wording. The window should refer to the workflow's states through names the compiler checks. It should also take its prompt and status texts from one shared place, so the GUI and CLI always agree on what each phase says.

Right now the window's createStateMachine looks up every workflow state with state("…") and a string literal. It does this for the device region states (connectingState, noDeviceState, deviceReadyState), for the page and prompt states, for idle and checking, for the updating sub-states and for the updater-check states. Beside those lookups it spells out the user-facing texts inline as QStringLiteral: the connect and wait prompts, "Checking for latest updates...", the do-not-disconnect warning, the two-paragraph installing and await-finish texts, and the reboot wait. The CLI runner has its own statusOnEntry function that matches the same state names as strings and returns the first paragraph of those same texts. The names are therefore repeated in three places: UpdateWorkflow's newState calls, the window and the runner. The wording is repeated in two.

The cause of the fragility is that a state's name is both its identity and an untyped string. If someone renames a state in UpdateWorkflow, the window's state() lookup or the runner's comparison quietly stops matching. Likewise, a change to the warning text in one front end leaves the other stale. I want the names declared once, as constants in a WorkflowStates header that both UpdateWorkflow and the window use. The texts should also be declared once, keyed by a WorkflowPhase, through a phaseStatusText function.

I could make the window subscribe to a phase signal and set its labels in code. That is probably what the runner will move to, through phaseChanged. In the window, though, the assignProperty mechanism already ties each text to state entry and restores cleanly when the state is left, so I keep that. I only swap the literal arguments: state(WorkflowStates::x) for the lookups and phaseStatusText(WorkflowPhase::y) for the texts. The NoDevice and Connecting phases supply the two prompt texts. Checking, Updating, Installing, AwaitingFinish and AwaitingReboot supply the rest. The mode, enabled and currentIndex assignments keep their values. The installing and await-finish texts keep their paragraph break, because the runner prints only the first paragraph. Its statusChanged handler splits on newlines, and its phase handling needs to end up printing the same leading sentence that statusOnEntry used to return. The shared text for the Updating phase has to be exactly the window's current warning, because the two copies differ in case today: the window says "do NOT" and a later paragraph says "DO NOT". I have to check which wording the shared function keeps, and make sure the window does not silently change.

The other changes follow from this. UpdateWorkflow's newState calls switch to the constants, so creation and lookup share one spelling. The runner drops statusOnEntry and its string-matched onStateEntered in favour of phases. The workflow must emit phaseChanged in a way that matches the entries of these states. The constants have to convert to whatever state() and newState accept, most likely a QString or a const char*. I need to confirm that this compiles without ambiguity.

Edge cases: state() called with a name that does not exist would probably return null and crash at assignProperty, so every constant must name a state UpdateWorkflow really creates. The appCheck states are created by the workflow as well and need constants too. The prompt texts have to stay the same words users see now, or any test that looks for them will break.

Tests should confirm that every WorkflowStates constant resolves to an existing state in a constructed UpdateWorkflow. They should check that phaseStatusText returns a non-empty string for each phase the window uses. A headless engine test that runs scenarios and records the sequence of WorkflowPhase values should pin down that an update goes through Updating, Installing, AwaitingFinish and AwaitingReboot in order.